Schedule files currently require a parameter name containing blanks to be quoted ("Base Freq"=200); the unquoted form Base Freq=200 is an error. Such names should work unquoted whenever the words before '=' name a parameter. Reading a long schedule should also stop re-asking the plug-in for every list parameter's texts on each line.

Today LoadScheduleFor gives the schedule parser only resolveParam, findProgram and programCount. resolveParam calls ResolveParamAssignment on the plug-in itself, so each assignment line describes the parameter again, and for a list parameter that means sweeping its texts again. The parser also cannot tell whether loose words such as "Base" and "Freq" together form a parameter name, so it rejects them and suggests quoting. To allow the unquoted form, the reader needs a way to test a name, and the lookups struct now has an isParamName hook for that. I build one ParamCatalog for the whole file and have both lambdas capture it by reference. resolveParam goes through the catalog-based ResolveParamAssignment, and isParamName reports whether catalog.IndicesNamed(name) is non-empty, so the list texts are probably gathered only once.

The catalog is a local variable, so the lambdas must not be used after LoadScheduleFor returns. I still need to check that nothing keeps the lookups past parsing. Tests should cover several things: Base Freq=200 resolving the same as the quoted form, a word sequence that is not a parameter name still failing with the "is no parameter's name" message, case-insensitive name matching, and a list-valued assignment across many lines giving identical values.